When start_process is asked to send a child's stdout or stderr to a file that cannot be created, for example because a parent component of the path is a regular file, the call still reports success. The open fails only inside the child, which then exits at once, so the caller sees a running process that silently dies. A path that cannot be opened should make start_process return -1, the same as a missing program does.

Today start_process registers the redirections with posix_spawn_file_actions_addopen. That call only records the request. The real open happens in the child after the fork, so its failure never reaches us as a return value: posix_spawn has already handed back a pid, and the child just exits. I want to open both files in the parent instead, while holding g_mutex, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 as before, plus O_CLOEXEC. Then I hand the descriptors to the child with posix_spawn_file_actions_adddup2 onto 1 and 2. dup2 clears close-on-exec on the target, so fds 1 and 2 survive the exec. The originals are at 3 or above, and the existing addclosefrom_np(3) closes them in the child. I could have relied on posix_spawn reporting the child's open error, but that behaviour varies between implementations. Opening up front is the deterministic option.

The parent's copies have to be closed on every path: each early return -1, failed spawn, and success. A small RAII holder closes them when start_process returns, which covers all of these. If stdout_path and stderr_path name the same file, each is opened separately, just as addopen did. The test should use a path whose parent is a plain file, not a nonexistent directory, and check -1 for both the stdout and the stderr argument.